Every time a recordset loads, it asks the database for the table's columns. Against a server this means an extra round trip on every query, and loading gets slow. The column layout should be fetched once per open connection and reused until the connection closes.

Right now Recordset::load calls db.record on the folded table name each time it runs. For a file database that is cheap. For a server it probably means a catalogue query per load, even though the columns don't change while the connection is open. I'll keep a per-connection cache in Connection, a QHash from folded name to QSqlRecord, behind a tableRecord method. Recordset then asks the connection instead of the raw QSqlDatabase. Caching inside Recordset would not help, because each recordset is short-lived and sharing belongs to the connection. I key the cache on foldedName so that different spellings of the same table hit one entry.

Empty records are not cached. That way a missing table still raises the "找不到数据表" error, and a table created later is found on the next load. close() clears the cache so a reopened connection starts fresh. One gap remains: DDL issued through execute while the connection is open would leave a stale record. That probably needs a look. Tests should check that a second load does not query the schema again, that a missing table still throws, and that the cache is emptied after close.